Script actions cannot drive the tree controls. There is no way to step through a tree's navigation history, go back or forward, manage favourites, jump to a node, check or uncheck all items in a checkable tree, show or hide a tree, move to the next or previous node, or expand and collapse. History menus that target a tree come up empty. Pressing Space in a checkable tree should toggle the focused item's mark using the tree's own logic. Script authors need these tree commands (tree_go, tree_back, tree_forward and the rest) to build tree-based navigation the way they already can for HTML views.

The command table here maps action names to handlers for HTML views, labels, combos, visibility and splitters, but it has no tree entries. Any script action that targets a tree therefore goes nowhere. The key handler in ControlKeyUp also flips a TSkTreeEx item's check state inline: on Space, it takes the current item and, if the item is user-checkable, toggles column 0 between Checked and Unchecked. That duplicates marking logic inside the interpreter, and it cannot know about anything the tree itself does when a mark changes.

I plan to put the handlers in a separate header and source, interp/skTreeCommands.h, so this file only registers names. The commands are tree_go_history, tree_back, tree_forward, tree_add_favorite and tree_del_favorite, tree_go, tree_show_or_hide, tree_next, tree_prev, tree_expand and tree_collapse, plus treeex_ variants for add_favorite, go, check_all, un_check_all, show_or_hide, next and prev. Space will call tree->ToggleFocusedMark(), which leaves the flag checks and any side effects to the control. Elsewhere, FillHistoryMenu builds tree history entries as "tree_go_history*target*n", which needs tree_go_history registered. The property keys now call LoadTree, SetAlwaysExpanded and SetCheckBoxes instead of setting fields directly, so the controls need those methods.

Tests should cover a few things. Each new name should dispatch to its handler. tree_go_history should move to the requested step and agree with historyPosition, and back and forward should stop at the ends of the history. Space on a focused item of a checkable TSkTreeEx should toggle its mark. Space with no focused item, or with check boxes turned off, should do nothing, which depends on how ToggleFocusedMark guards those cases and still needs a look.